A plain-text label that wraps over several lines can be measured at one height and painted at another. Its height comes from the font metrics' own word-wrap bounding box. The painter wraps the text its own way, and it does not always break lines where that bounding box does, especially when a single word (a long hash, URL or path) is wider than the line. A label can then be sized too short or too tall, which clips lines or leaves gaps in message rows. The painter should also cut an over-long word at the edge rather than run it past the edge. The measured height should match what paint actually draws.

Today `PlainTextPainter::layOutLines` builds a `QTextLayout` on the member `m_layout` and sets a left-to-right option with left or justified alignment. It then creates lines at a width that is either the given width (under `Qt::TextWordWrap`) or a huge sentinel. Each line is positioned at the ceiling of the previous bottom plus the font's leading, and the loop stops once the bottom reaches the height. Meanwhile `Label::contentHeightAt` measures multiline plain text with `QFontMetrics::boundingRect` and `Qt::TextWordWrap`, which is a separate wrapping algorithm. The two can disagree on break points, on leading and rounding, and above all on a word longer than the line. So the cached height and the painted text can differ.

I want one wrapping routine used for both painting and measuring. I'll move the body of `layOutLines` into a free function in an anonymous namespace. It takes a `QTextLayout` by reference and returns the widest line and the bottom. `layOutLines` keeps owning `m_layout`, keeps the cache on, and stores width and height from the result. A new static `wrappedHeight` runs the same routine on a local layout of `textAsDrawn(text)`, with word wrap and a very large height limit so every line is laid out. It clamps the bottom at zero, though even empty text lays out one line, so the bottom never drops to minus the leading. Reusing the routine is better than approximating the painter's rules in font-metrics terms, which would drift again.

While doing this I'll set the wrap mode to `WrapAtWordBoundaryOrAnywhere`. Lines still break between words, but a word wider than the line gets cut instead of overflowing the edge. Paint and measurement both use this routine, so the mode applies to both at once. `Label::contentHeightAt` then calls `wrappedHeight` with the font, passing at least 1 for the width as before. Its lambda captures the font instead of the metrics. The HTML path stays on the document. The `fm.height()` floor still applies after the lambda.

Tests should check that `wrappedHeight` equals the height paint lays out for the same font, width and text. They should cover a text containing line feeds and one unbroken word wider than the width, which must wrap onto several lines rather than one. Empty text should give the height of one line, not zero. Label measurement tests that relied on the bounding-box heights probably need their expectations checked.